The trainer window's Practice tab is still a placeholder page reading "Practice comes here." It should let me practise decisions beside the table with the keyboard. While the tab shows it should take the keyboard, so that no key reaches the table's game. Its decisions should count on a separate practice line and leave the table's own record alone. Switching back to This hand should hand the keyboard back to the table.

Today the trainer window's "Practice" tab is only a note page. The window turns focus off for the tab bar and the other pages so that the table keeps the keyboard. The existing comment already says that only the Practice tab should take it. The real practice tab is arriving as PracticeTab. It deals and judges its own hands through a session with a Record, and This hand gains a practiceRecord label. So this test file needs an end-to-end check inside the trainer that the keyboard routing and the separate counting hold up. PracticeTab's own tests cover its behaviour alone, but not how it sits beside the table.

The test I am adding selects tab index 1 and waits for the trainer to become active. It requires the focus widget to be trainer->practice. It then types space, a, x, z and comma into whatever has focus. Space should deal, a should hold, and x should judge. I expect exactly one decision in the practice session. GameState.CardsDealt and GameState.Bet must not move, because the table must see none of those keys. The practiceRecord text should start with "Practice: 1 decision, ". The first row's second cell in the trainer's recordGrid should stay "0". Going back to index 0 must make Form1 the active window again. That hand-back is the edge case most likely to break, since activation only shifts while the tab shows. I include practice_tab.h so the test can reach session().